Saving a project with many transactions is slow and uses a lot of memory. The transaction list is most of the serialized snapshot, and every record goes through the generic JSON writer one token at a time. The text is then copied again as it grows and when it is taken out of the writer. We want project serialization, including workspace snapshots, to produce the same JSON as today, member for member and in the same order, with less time and fewer allocations and copies for large transaction histories. Pretty output must keep working.

Right now serializeProject builds the entire document in one JsonWriter. It writes version, projectName, settings and datasets. Then it opens a "transactions" array and calls writeTransactionRecord for each entry, which goes through beginObject and key calls. After that it writes clusterLabels and everything that follows, and returns out.take(), or the indented text when options.pretty is set. For large histories, the transaction array is where the bytes and the per-token overhead come from. The buffer also keeps growing with no idea of the final size.

My plan is to leave the JsonWriter path in place for the small members and take only the transaction list off it. The transaction record code is moving to appending fixed key fragments and values straight into a std::string, using appendJsonString, appendJsonNumber and to_chars, so the list can be appended into the snapshot's own buffer. I'll take the head text from the writer right after emitting the "transactions" key. I'll move the tail members into a helper, writeMembersAfterTransactions, which writes into a second writer. Then I reserve head plus estimateStoredTransactionListSize plus tail, append the list, and append the tail. That gives one allocation sized for the whole snapshot. I could have added a raw-append hook to JsonWriter, but that would mean keeping its comma and nesting state consistent while text bypasses it. Splicing finished strings keeps the writer untouched.

The tail writer has to start with beginObject so it tracks commas correctly. The result then begins with '{', and I overwrite that first character with ',' so the members continue the outer object. The helper still ends with endObject, and that closes the snapshot. Pretty output still goes through indentJsonText on the spliced text. With zero transactions, appendStoredTransactionList has to emit "[]". The helper takes state as const, so everything it calls, including attribution.buildWorkspacePackage, needs to accept const State. That still needs a look.

Tests should check that the output is byte-for-byte identical to the old serializer for an empty transaction list, one transaction, several transactions with optional fields null and set, and strings that need escaping. They should cover both pretty and compact modes, and confirm the snapshot round-trips through the loader.